Every caption, tooltip, menu entry and combo item in the main window is a fixed Russian string, so the program cannot be shown in any other language. A translator has nothing to pick up: Qt's extraction tools never see these texts, and no translation file can replace them at run time. The main window's toolbar buttons, word-count and zone combos, start button, menus and grid context menu should become translatable. Russian remains the source text and what users see when no translation is loaded. This opens the way to localized builds.

Right now TMainForm::CreateControls and TMainForm::CreateMenus build every user-visible text with QStringLiteral. That includes the toolbar tooltips passed to makeButton, the ComboBoxWordCount items, the ComboBoxZones hint, the BtnStart caption, and every menu and action label under Файл, Настройки, Отчет, История and Справка. The GridMenu entries and its two section captions are built the same way. QStringLiteral is a compile-time constant outside Qt's translation system. lupdate will not extract these strings, and an installed QTranslator cannot swap them, so the window is Russian only.

My fix is to wrap each of these texts in tr(). Because these are TMainForm member functions, tr() gives them the "TMainForm" context without extra effort. The Russian text becomes the source string, so with no translator loaded tr() returns the same text as today. Visible behaviour does not change. I could collect the strings into a table of QT_TR_NOOP markers or a separate strings unit. That only adds indirection for texts used once, where they are built, so inline tr() is the plainest choice.

Object names stay untranslated: "BtnStart", "GridMenu", "MenuHistory", "ComboBoxWordCount" and the rest. They are identifiers, not UI text, and anything that looks widgets up by name must keep working whatever the language. Key sequences and icons are untouched. The & accelerator markers remain inside the source strings, and each translator chooses accelerators for their own language. The combo items keep their order, so code that reads ComboBoxWordCount by index, including the last "Готовые имена" entry, does not care what the labels say. tr() reads its const char* argument as UTF-8, so the source file has to stay UTF-8. Cyrillic in the source string is then no problem.

The same treatment has to reach the other pieces that make up the window. The history menu's empty-state entry and the restore confirmation can use tr() directly. HistoryItemText is a free function with no tr(), so it calls QCoreApplication::translate with the "TMainForm" context so its strings sit beside the rest of the window's. The notice bar's download and later buttons, the results panel's filter label, show-filter items and placeholder, and the progress panel's cancel button, stage texts and progress lines get their own tr() calls under their classes. The settings dialog's list filter becomes a QT_TRANSLATE_NOOP constant, translated when the file dialog opens. Its other free-standing strings go through translate with the "TFormSettings" context. The settings error message changes from concatenation to a %1 placeholder, so a translator can move the folder path within the sentence. That dialog also gets a taller client size and a QComboBox include, probably for a language choice there. I will need to check how that choice is stored and applied.

One limit I accept is that every text is set once, at construction. Switching language while the window is open would need a retranslate pass on LanguageChange. Until that exists, a new language probably takes effect only after a restart, when the translator is installed before TMainForm is built. I still need to check where the application sets up its QTranslator.

A test should pin down that with no translator loaded, the window's texts match the current Russian exactly. That covers the toolbar tooltips, the four ComboBoxWordCount items in order, BtnStart's caption and the menu titles. It should also confirm that widgets are still found by their object names. A further test could load a small translator for the "TMainForm" context and check that a menu title and a tooltip change.